Recording a sequence to a device such as /dev/null, which is handy for measuring throughput without filling a disk, should behave like a plain write. Today every target gets the crash-safety bookkeeping: a recorder thread keeps a running picture count in the header, and each buffer waits for that count before it is reused. A device keeps nothing to read back, so that count is pointless there and only adds waiting. Devices should skip it entirely, while regular files keep their current guarantee that a cut-short recording loses at most a bounded tail.

At present, OpenForWriting always starts a PrefixRecorder whose callback calls RecordWholePictures with the record size. It then builds the overlapped writer with a completion listener that forwards each completed offset and result to the recorder. If the recorder fails to start, no writer is made and the open fails. FreeBuffer blocks on recorder_->WaitRecorded for the buffer's end offset before the buffer is refilled, and Close calls recorder_->Stop before writing the final header. All of this assumes the target keeps its bytes, which is only true of a regular file.

I will decide this once, at open, by asking the LockedFile whether it is a regular file. I am adding an IsRegular query built on the existing IsRegularFile helper. For a non-regular target I leave recorder_ null and hand MakeOverlappedWriter a default-constructed CompletionListener. I still need to check that the writer tolerates an empty listener and does not call it unconditionally. For a regular file, behaviour stays the same: if the recorder cannot start, writer_ stays null and the existing failure path resets everything. Checking at open is better than teaching the recorder to ignore device writes, because there is then no thread and no per-buffer wait at all.

With recorder_ allowed to be null, every dereference needs a guard. FreeBuffer must return true when there is no recorder, and Close must skip Stop. I also need to look through the rest of the file for other uses of recorder_, and at how PicturesInFile computes its value when nothing recorded a count, so that the lost-picture tally in Close stays sensible. The header comment should also say that a device keeps no count. A test should record to /dev/null and confirm that writing and Close both succeed. It should also confirm that a regular file still gets its count in the header.